When a screen reader is listening, refreshing the grid announces every changed cell, and that can be up to 512 captions per refresh. Most of those cells have never been read by the tool, so the cost is wasted. Cells a tool has not read should stay quiet. The cells it has read should still be announced on every change of caption or description.

Today `CellGrid::Announce` returns early only when `QAccessible::isActive()` is false. Otherwise it builds a `QAccessibleEvent` for every changed cell and sends it with the child index from `AccessibleIndex`. Sending that event for a cell probably makes its child interface exist even though no tool asked for it. A tool only holds text for cells it has already queried, so an unread cell has nothing that could go stale. I'll ask the grid's accessible interface whether the child at that index has been made. That means adding `Made(index)` to `AccessibleGrid`, with a bounds check on `ids_`, and a free `AccessibleCellMade` that looks up the interface via `queryAccessibleInterface` and `dynamic_cast`. If no interface exists, or the index is out of range, nothing is announced.

Tests have to change with this. The changes-are-announced test should leave one cell unread and change its caption. It should then check that no event is heard for it, that a later read returns the new text, and that the next change is announced. The build-time test now expects events only after the cells have been read. Tests in other files that listen for announcements must first read the grid's labels, or they will hear nothing.